The program's wording for what becomes of the S file ("; the S file has been rewritten" and so on) is copied into a changeable global table inside the record library at startup. The wording should instead stay fixed, read-only data that the library refers to, without altering any diagnostic text.

Today `start` builds a temporary `FateWords` from four literals and hands it to `recordio::set_fate_words`, which copies it over the library's mutable `g_fate_words`. `Error::fate_words()` then reads that copy. The strings are literals, so nothing dangles. Still, the library holds a writable global table when all it needs is to know which constant table to use. I want the library to keep a pointer: its default becomes a constexpr table, and `set_fate_words` takes a `const FateWords*` whose header comment says it is kept, not copied.

The cost of keeping a pointer is lifetime. The caller's table must outlive every diagnostic, so in `start` I make it a `static constexpr` local rather than a temporary. The pointer must never be null, because `fate_words()` dereferences it without a check. A test should check that each fate ends a message with the program's wording after the call, and with the library's defaults when no call is made.